The button's frame-drawing code and several tests do not match the project's formatting style. There is padding spacing inside the point table, lambdas and calls are wrapped awkwardly or run past the line limit, and trailing comments are misaligned. The code should be reformatted so it is consistent, leaving behaviour unchanged.

In TMButton::paintEvent the nine-point path table is laid out in columns. The entry after {w / 2, 0} carries extra spaces before {w - 1, 0}, spaces the formatter would not put there. The values and the eight-stroke walk around the frame are correct, so the only fix is whitespace: a single space after that comma. The points and the loop over path stay exactly as they are.

The same cleanup covers the tests and the print preview's eventFilter. Short lambdas fit on one line. Long calls, range-for headers and lambdas that overrun the limit get wrapped. The trailing comments in the background-click test are aligned again. Argument continuations under ZARN_WAIT_EQ are brought back to the formatter's indentation. None of this touches logic, so no new test is needed. The existing suites should simply still pass, and a format check over the project should come back clean. Anything else still flagged probably needs the same treatment in files I have not yet looked at.